The built-in page's pictures are currently read from builtin_*.png files in the skin's res folder. That means tests must copy them from the source tree via HV_SOURCE_DIR, and an incomplete skin breaks the page. The pictures should ship inside the program itself, so an empty skin folder is enough.

Right now the fixture's setup creates res and languages under a temporary program folder. It then copies every builtin_*.png from HV_SOURCE_DIR's resources/res into that res folder. The Res helper loads an image by joining the program path with "res/" and the name. So the tests depend on an environment variable and on files copied at runtime, and the product depends on the skin folder holding those pictures. Once the pictures are compiled in as embedded resources, the copy step is pointless. It would also hide a regression where the code still reads from disk.

I'll drop the copy loop and leave res empty, with a comment saying the built-in page needs nothing from it. Res becomes static and loads from kBuiltinPicturePrefix plus the name. Every comparison then checks against the very bytes the program embeds. Keeping the disk path as a fallback would be easier, but the tests could then pass without proving the embedded route works. The resource file and the code that defines the prefix are separate changes, and they still need a look. With an empty skin, the tests should show the page still renders its pictures.